The DdeTest.OtherUserRefused test, which runs only as root, is unreliable. The forked child that drops to the "nobody" user and tries to connect does more than plain system calls after fork. If the server closes the connection before the request is written, the child is killed or misreports. The test should reliably confirm that another user's connection request goes unanswered.

Today the forked child in tryAsNobody does a lot after fork. It builds the sockaddr_un, allocates two std::vectors, and calls dde::AppendString and dde::AppendFrame. All of that is heap work done in the child of a possibly multithreaded test process. If another thread held the allocator lock at fork time, the child can deadlock. I want the child to make system calls only, so I am moving the frame building and the address setup before the fork. The lambda already captures by reference, so the child simply reads the prepared `a` and `f`.

The second issue is the write. The server may close the socket of a refused user before the request is sent, or only after it arrives. With plain ::write, an early close raises SIGPIPE, which kills the child instead of letting it _exit with a code. Using ::send with MSG_NOSIGNAL turns that into an error return, and I now exit with 3 on failure. Both orderings mean the request was unanswered, so the test should treat them alike. That is the point of the new comment.

The rest is unchanged: the 5-second SO_RCVTIMEO and the read into b. The test should still pin down that nobody gets no reply, whatever the timing of the close.